When a folder is listed in date-taken order, the first sort ignores the capture dates already remembered from earlier visits. The list then reshuffles as the dates are read back in. Reopening a known folder should show the right order at once, with only real changes moving images.

Right now CPirelaDoc::StartListing builds a FolderListing from the folder, the scan options, the sort order, the reader and a change callback. The listing thread gathers the files, enters Sorting and calls list_.Sort(order_), and at that point it knows nothing about taken dates. Later TakenDates::Work asks cache_.DateOf for each entry and reports every date it finds through Found. So even a fully cached folder is first sorted without dates and then gets a flood of updates. The fix is to give FolderListing a pointer to the document's takenCache_. Before sorting, and only when the order is ListOrder::DateTaken, it applies the remembered dates to the list.

I pass a nullable const pointer, not a reference, so other callers can leave it out. The listing only reads from the cache. TakenDates then has to report a date only when it differs from list_.TakenTime(id), otherwise it repeats work the sort already did. A test should check that a cached folder comes out correctly ordered from the first sort with no Found calls. It should also check that a changed date is still reported, and that other orders leave the cache alone.